Hashing a file for export runs flat out at normal priority the whole time. While a clip is playing, this competes with the player for CPU and disk. The result is dropped frames and sound that nearly runs dry. The digest thread should give way to playback: run as low-priority background work and pause while a player is falling behind. Closing the export must still stop it promptly.

DigestThread currently opens the file with InputFile and calls sha256OfFile on its own std::thread. It passes a progress callback that stores m_fraction and a stop callback that only reads m_stop. It never yields, so a large file competes with playback for as long as the hash takes. Other background threads are getting the same treatment: the G-force reader, WorkQueue and the other background threads. They enter idle priority as their work begins (WorkQueue only when setBackground asks for it) and wait on the shared "player behind" report. I'll do the same here, calling enterBackgroundPriority() at the top of the thread lambda.

The natural place to pause is the stop callback, since sha256OfFile probably calls it between blocks. I wrap it in a lambda that first calls PlayerBehind::waitWhileBehind with an m_stop predicate and then returns m_stop. That keeps cancellation and yielding on one path without changing sha256OfFile. One edge case matters: the destructor sets m_stop while the thread may be parked inside the wait. So it must call PlayerBehind::wakeAll() before join(), or closing could hang for as long as a player stays behind. A test should check that the destructor returns promptly while a player is reported behind, and that the hash still finishes correctly once the report clears.